When lookup finds a release and writes a front cover into a song along with its tags, undoing that lookup restores the old tags but leaves the new cover in the file. The cover is written on its own, outside the recorded edit, so the history has no way to take it back. Undo should return the song fully to how it was, cover included, because a user who undoes a lookup expects nothing from it to remain. A failure to read or write the cover should still be reported and make the command fail.

Today, when a cover is chosen, RunLookup calls WriteFrontCover before applying the tag changes. That helper reads the song's pictures, drops any front cover, puts the new one first and writes the list straight back with WriteSongPictures. The comment explains the ordering: writing the cover first means the tag edit records the file's state after the cover, so undo's check of that state passes. Undo only reverses the tag edit, though, so the cover is never part of any history entry and stays in the file.

Rather than keep writing the file directly and then trying to patch undo, I want the cover to go through the same edit path as the tags. I'll turn the helper into PicturesWithCover, which only builds the picture list without writing it. Then I'll apply that list with songcore::EditSongPictures from SongEdit.h and add the resulting SongEditResult to the operation with operation.Add, just as the tag edit is added. The meaning of Add's third argument still needs a check against its declaration before I pass true. I also need to confirm that the operation's undo reverses entries in the right order, since the cover entry is added before the tag entry for the same file.

For errors, one local string will collect either the read failure from PicturesWithCover or result.error from a failed edit. It is reported as "cannot write the cover: …" and sets kExitFailure, as before. When there is no cover the string stays empty and nothing is reported. The lookup test that undoes a run should read the second song's pictures after undo and expect them to be empty, which shows the cover went away with the edit.